When queries are translated for the PostgreSQL server, three things behave differently from the hospital database. NVL of mixed types fails or gives the wrong type: NVL(text_code, 0) should give a text and NVL(number, '7') a number, taking the second value in the first one's type. Subtracting one date from another is refused, though the hospital database returns the days between them, fraction included. And "column - column" where the columns hold dates or digit-text codes yields an interval or an error rather than days or a number. Existing hospital SQL must give the same results on the server as it does on the embedded engine.

Today serverFunctionNames maps NVL straight to COALESCE. COALESCE demands that both arguments share a type, so NVL(CODE, 0) with a varchar CODE fails on the server, and the hospital's rule of taking the second value in the first one's type is lost. In rebuildChain, date arithmetic becomes ORA_DATE_ADD, but date minus date ends in unsupported("arithmetic between two dates"). A plain "a.X - b.Y" between columns is never rebuilt at all, because chainNeedsRebuild only looks for || and for terms that isDateTerm recognises. So on the server two timestamp columns give an interval, and two varchar digit codes give an operator error.

For NVL I handle it inside rewriteServerCalls instead of the name table. The server script provides ORA_NVL overloads for text/text, numeric/numeric, text/numeric, numeric/text and timestamp/timestamp. Overload resolution needs a typed first argument, though. A bind parameter or a literal NULL in first place has unknown type, and the server would probably settle on text. For those two cases I keep COALESCE, which takes its type from the second argument. The test is narrow on purpose: there must be at least two children, the second must be a comma, and the first must be a Param or the word NULL. Any other first argument goes to ORA_NVL. I drop the NVL entry from serverFunctionNames so the two paths cannot conflict.

For date minus date I call ORA_DATE_DIFF, on the server only, when both the accumulated value and the term are dates. The result is a number, so accIsDate is cleared, and a following "+ 1" is then ordinary arithmetic. The embedded side keeps its unsupported error, since the guard requires forServer(). Column minus column is harder, because the translator does not know a column's type. isServerColumnDifference therefore checks that the first operator is "-" and that the first two terms are both bare column references (through isColumnReference, which I declare ahead of use). The chain then becomes ORA_MINUS(a, b), and the server-side function handles dates, numbers and digit texts. The branch applies only at k == 0, when neither side is a known date, so a longer chain like a - b + c wraps only the first pair. chainNeedsRebuild must also report true in this case, or the rebuild never runs.

The date-arithmetic operands end up wrapped inside a new call, and the rebuilt chain may never reach the general call rewrite. So dateOperand runs rewriteServerCalls on each operand first. That way TO_DATE inside an ORA_DATE_ADD or ORA_DATE_DIFF argument becomes ORA_TO_DATE rather than the server's own TO_DATE, which drops the time. I still need to check whether rewriteServerCalls could then run twice over the same nodes. Rewriting an already-renamed ORA_ name looks harmless, but I want to confirm it.

The header comment has to say that NVL now becomes ORA_NVL and that date minus date becomes ORA_DATE_DIFF. The ServerDialect script has to define ORA_NVL, ORA_DATE_DIFF and ORA_MINUS, plus the text-arithmetic helpers.

Tests should run the same queries on the embedded and server databases and compare the results:
- lpad(nvl(max(CODE),0)+1,4,'0') over digit-text codes, including the case where no codes match;
- NVL with mixed types in both orders;
- column minus column, over numbers and over digit texts;
- date minus date with a time part, so the fraction of a day shows;
- an NVL whose first argument is a bind parameter, to pin the COALESCE fallback.